The text run report prints list lines, file names, the outcome, left-running process names, and the list path, title and host exactly as given. If any of these holds a line feed or a terminal escape sequence, it can break the report's layout: a list line can seem to add a whole extra program entry with its own "outcome: succeeded", and a title can clear or restyle the terminal it is read in. Each value should stay on its own line with control characters visibly escaped. The JSON report must keep the exact original text.

Today `programText` puts `p.line`, `p.startedFile`, `resultText(p)` and each `leftBehind` entry straight into its `arg` calls. `assembleText` does the same with `run.listFile`, `run.title` and `run.host`. None of these come from our own fixed strings. They come from the list, from what a setup reports, or from the system. So an embedded `\n` makes a new line that looks just like our own "1/1  ..." header or "  outcome:" row. An ESC byte reaches the terminal unchanged. `toJson` goes through `assembleJson` and encodes strings properly, so only the text form is affected.

I will add a small file-local helper in an anonymous namespace that writes each control character as `\xHH` with two lowercase hex digits and zero padding. It covers code units below 0x20, plus 0x7f up to, but not including, 0xa0. Every other character passes through unchanged. I apply it at the text-formatting call sites rather than cleaning the records when they are filled in, because the JSON has to keep the exact text. I also leave `resultText` itself alone and wrap its result where `programText` uses it, since `resultText` may have other callers that expect the raw string. I use `\xHH` rather than dropping the character or putting a placeholder in its place. That way the reader can still see what was there, and a forged line reads as one long line that clearly contains `\x0a`.

Some edge cases. Tab is below 0x20 and gets escaped too. I accept that, since a tab in a program line is odd anyway. All escaped values are below 0xa0, so two hex digits are always enough. Ordinary non-ASCII text, such as accented letters or CJK, is at or above 0xa0 and stays readable. Timestamps come from `stamp`, and the counts are numbers, so they need nothing. `installerType` and `machine` are left as they are for now. I should check where they come from and whether they can ever carry outside text.

The test should build a run whose title holds an ESC sequence and whose program line has line feeds in it that imitate a second entry and a succeeded outcome. It then splits `toText` on `\n`. It should check that the title appears as `Lab\x1b[2J` on its own line and that the whole program line sits on its header line with `\x0a` in it. It should also check that no stand-alone "  outcome:  succeeded" line exists. Finally, it should check that the JSON "line" field equals the original string exactly.